The in-game menu text is a fixed size, which makes it hard to read for some players, especially on large or distant screens. There should be a text size setting on the More options page, next to the keyboard check, colour vision and pad settings. Like the other options, it should be kept when OK is pressed and put back when the options are cancelled.

The More options page currently holds Back, the keyboard check, the colour vision view and the pad rumble switch. I'm adding a text size entry there, backed by a uiScale value. The saved-settings snapshot that OK and Cancel rely on holds rumble and vision, so it needs a scale field too. saveSettings has to copy uiScale in and restoreSettings has to copy it back. Without that, Cancel would leave a changed text size in place. The kOptionMore label also needs to list text size so players know where to find it. I'm putting the new entry after the view and before the pads, so the rumble line moves down by one.

The pad test for rumble walks the menu by counting presses. From More it presses down three times to reach rumble, and later presses up three times to return to Back. Both counts become four, and the helper's comment should mention the text size line. The test should still check that Escape cancels a rumble change and that going up from rumble lands on Back, which returns to Options. A separate test should probably confirm that Cancel restores uiScale.